Nothing checks where a factory building's picture lands when the map view is zoomed. A factory draws a body frame and, while a product is out, a door frame, each at its own offset from the building's position, plus a shadow beneath. If an offset or the shadow shift is not scaled with the view's zoom, the pieces drift apart on zoomed-out screens. I want coverage that pins the body, door and shadows to the right screen spots at each zoom level. I also want it to pin that the open door draws over the product inside.

The factory building keeps a body animation and a door animation, with a bodyOffset and a doorOffset measured from its map position. Draw paints the visible frames. DrawUnder paints the shadows, which are tinted with a shade table. Before the building has resources and has moved through its early states, nothing should be drawn. The body shows the current bodyAnimation frame once it starts, and settles on the last body frame. When a job is queued and the building reaches its door state, the product inside is drawn and then the door frame on top. Nothing checks the screen positions of any of this while the view is zoomed, and that is where a mistake would hide. An offset added after the map-to-screen conversion, or a shadow shift that is not scaled, would look correct at zoom 0 and wrong everywhere else.

I want the checks to sit below any real renderer, so I'll record draw calls instead of pixels. A small Image subclass overrides DrawShadeFilled and DrawTinted. It appends a tag and the point it was asked to draw at, with the tag negated for the tinted (shadow) path. I'll give each body and door frame its own tag so the log shows which frame drew where. A minimal ScreenBase subclass sets zoom and makes MapToScreen a plain right shift by that amount. With the origin at the map's (0, 0), the expected screen point for any map point is just both coordinates shifted. Comparing against the real screen code would tie the checks to scrolling state I don't care about here.

I'll use non-trivial offsets, Point(4, -6) for the body and Point(-8, 2) for the door. A negative component and non-zero magnitudes make a sign slip or an unscaled offset visible at shifts 1 and 2. The expected shadow point is the map point plus (10, 10), shifted as a whole. That pins the shadow displacement as a map-space distance that shrinks with zoom, not a fixed screen-space nudge. If the existing code treats it as a screen-space nudge, this is where I'll find out, and I'll need to settle which one is correct.

The building seems to need a loaded terrain before it can be made or ticked through these states. It probably looks up ground under its footprint. So I'll write a small all-'c' 10×10 land through the land fixture, point a TerrainMap at that directory for both disc and local data, and load it into the fake world before the loop. This setup still needs a check against what Make and the factory's tick actually read. I'll build a fresh factory for every zoom so state from one pass can't leak into the next.

The sequence to pin, at shifts 0, 1 and 2: an empty log before any progress. Once state 3 is reached and one more tick passes, one body call uses the current frame tag at the shifted body point, and its shadow sits at the shifted body point plus (10, 10). At state 4 the final body frame is tag 305. After queueing a job and reaching state 8, the last Draw call is door frame 403 at the shifted door point, and the last DrawUnder call is its shadow. I'll check only the back of those logs, not the whole list. What the product draws depends on the job and isn't this test's concern, but the door coming last is the ordering I care about.

For the headers, the test file needs the land fixture, the terrain map and the screen base. I expect to add those includes and to put the new fixture in its own anonymous namespace after the existing factory tests. If any expectation fails at a non-zero shift, the fix belongs in FactoryBuilding's Draw and DrawUnder. Offsets and the shadow shift should be applied in map space before conversion, or scaled by zoom, and I'll check which matches the other buildings.